When a parse is asked not to keep comments, the restore step still builds a comment node for every comment and a text node for every piece between them, and the filter only removes them afterwards. On text with many comments this is costly. Comments that are not kept should be taken out during the restore, leaving the same tree the filter would leave. The benchmark should measure both the kept and the dropped paths.

Today the restore-and-filter benchmark builds one paragraph holding a single text node of the masked source. It calls Comments::restore with the comments, the root and the source, then runs filter_nodes over the root's children. That is the only path there is. Restore now changes shape: it takes the masked text and a keep_comments flag, and when comments are not kept it drops them as it restores. Each comment stands in its list as a one-word placeholder, and neighbouring text is joined at once. So the benchmark has to pass masked and a keep choice. I pick that choice from a second argument and use ArgsProduct over the three existing sizes, 1000, 10000 and 100000, crossed with {1, 0}. This keeps both paths visible side by side. With keep set, the filter still runs afterwards. Without it, restore already leaves the filtered result, so calling filter_nodes again would only measure a redundant walk.

Complexity stays keyed on the first argument through SetComplexityN. The comment above the benchmark should explain what the second argument means. The tests need matching updates: a helper that masks and restores, literal_document taking the flag, and a check that each restore case gives, when comments are not kept, exactly what filtering the kept children gives.